In the promotion-expense browser, pressing 删除 before any expense row is picked does nothing at all: no confirmation, no refresh. It should behave like any other delete press while rows are listed. Ask the usual delete confirmation, delete nothing, then carry on as after a delete.

Today deleteExpense returns at once if the grid shows no rows or m_noted is empty. So with rows listed but none picked, the operator gets no ConfirmDelete prompt, and whatever runs after the try block is skipped. That later code is probably the requery of the current period. The empty-grid guard is right and stays. Only the "nothing picked" part of the guard belongs lower down. I'm moving the m_noted.isEmpty() check inside the try, around MaintenanceExpenseStore::remove. The prompt is then asked, and the step after the try runs, but no store call is made with an empty key. A declined prompt still returns early, as before.

The test should press 删除 with nothing picked and answer yes. It should pin down exactly one prompt with ConfirmDelete, and an unchanged row count in CuXiaoFeiYong. It should also check that the grid refreshes to the period's query, so the shown row count drops from the "全部" view.